Under a load, once a search run has rocked on the edge of a count, the gain search skips every later candidate with at least as much P and D and the same deadband, whatever its I, except for the less-I follow-up. That goes too far when the rocking run overshot beyond the goal first. There, I brought the motor back slowly and it crept onto the edge. More D would cut that overshoot, so gains with more D should still be tried and kept where they do well.

Today KickOnCountEdge walks the earlier runs. It skips a run if it is a settle run, if the deadband differs, if the candidate's P or D is below the run's by more than a hundredth, or if LessIThanRocked applies. For any other run that KickedOnCountEdge judges to have rocked, it returns that run's index, and the candidate is neither tried nor verified. The rule assumes more D only kicks harder at each crossing. That fails when the rock followed an overshoot beyond the goal. In that case the motor came to rest from the far side, where I dragged it slowly back onto the edge. More D would have kept the approach from going so far past, so the rock says nothing about where such gains stop.

I'll add a predicate, OvershotIntoRock, next to LessIThanRocked as another reason to skip a run in that loop. It is true only for a step run (Plan.Step nonzero) whose OvershootPct exceeds the goal's TargetOvershootPct, and only for candidates whose D exceeds the run's D by more than a hundredth. That matches the rounding margin already used for the "no bolder" test. Equal or lower D stays excluded as before. The declaration in the class, the comment on KickOnCountEdge and the header overview all need the new exception spelled out. A test should have the buzzing run overshoot about 10 % first under a load. It should then check that gains with more D than that run are still tried and can be kept, while the existing cases keep excluding bolder gains.